Long reports such as the journal print pass the same line format to formatZeile for every line. That means the format text is parsed again for every printed row, which is wasted work on large journals. I want a way to read a line format once and then print many lines with it. Each line must come out exactly as formatZeile would produce it. Format faults must be raised with the same message and at the same point, when a line reaches them rather than when the format is read, so existing reports behave identically.

Today formatZeile walks the format string on every call. It copies the literal text, handles "%%", and reads the flag, width and precision of each placeholder. Then it formats the next value through wertText and pads it with feld. zahlLesen throws "Breite oder Genauigkeit zu groß." as soon as it reads a number that is too large. So a fault, like the per-value faults, surfaces partway through building a line. In the journal print this parse repeats for every row, even though kZeile never changes.

I will parse once into a list of parts: merged literal text, value placeholders holding their flags and their span in the format, and a fault part that holds the finished message. Throwing in the constructor would be simpler, but it would change behaviour. With "%s %5x" and no values, formatZeile reports "zu wenige Werte" before it ever reaches the bad placeholder. Parsing must therefore record the fault and leave the throw to the line, which raises it in order. For that, zahlLesen returns nullopt instead of throwing. The padding helper can append into the output in place, and it can skip counting characters when there is no width.

The test must show a Zeilenformat built once giving the same lines as formatZeile: left and right alignment, truncation by precision on multibyte text, negative amounts, and an empty Betrag. For the faulty formats "%s %5x", "%s %99999d" and "%5x %s", constructing must throw nothing. Applying them to no values and to two values must give the same messages as formatZeile, including "zu wenige Werte" and "unbekannter Platzhalter \"%5x\"". journalDruck should then keep one static Zeilenformat for kZeile.